The simulated-printer end-to-end suite has two weak spots. One test switches the printer process off partway through a parallel-port exchange, and whether it passes depends on wall-clock sleeps racing against the simulator's reply delay. The final check in the NT write-only parallel-port test sends a hand-built command frame and inspects the last raw byte of the reply. I want the suite to stop relying on that timing race. I also want the NT test to confirm the applied blank-pages setting through the settings a user actually sees from a query, not through raw bytes.

Today `ParallelPrinterSwitchedOffMidTransaction` starts the simulator on LPT1 with `--delay 2500`. A helper thread sleeps 1000 ms and then kills it. The test expects the pending `AskBlankPages` to give `DVC_SEND_READFAIL` and the next one to give `DVC_SEND_WRITEFAIL`. The outcome rests on two timing assumptions. The kill must land inside the delay window, and the port must already be unusable by the second call. A slow or busy machine can break either one.

The only other user of `AskBlankPages` is the end of `NtFamilyParallelPortIsWriteOnly`. That test opens LPT1 through the library, sends the 0101 frame and expects `reply.back()` to be 0x01. The check assumes the value is the last byte of whatever comes back, and it talks in bytes rather than setting names. I am dropping the switched-off test rather than retuning its sleeps, because any pair of numbers still leaves a race. Whether a printer vanishing mid-exchange is pinned down elsewhere, for example at the exchange level with a scripted fault, still needs a look.

For the NT test, I will run `RunCli("query LPT1")` and look for the line `BLANKPGS=PRINT` in its output. The comment on that call describes it as asking two-way, the way the 95 family does. If the line is missing, the message says the factory's DONTPRINT changed. This goes through the catalogue's decoding and the CLI's output, which is what a user relies on. I search with a newline on both sides so that a longer value sharing the prefix cannot match. That assumes the line is neither the first nor the last of the output, which is probably true given the CLI's header and line endings. I will confirm it against a real run of the query.

With both callers gone, `AskBlankPages` and the `Bytes` alias have no users and go too. The file's opening comment should stop promising a printer switched off mid-transaction. `<thread>` stays in the includes for now, but I should check whether anything left still needs it. In the NT test itself, the probe lines and the earlier apply stay as they are. Only the closing assertion changes, so the test still pins down that the apply left blank pages at PRINT rather than the factory default.